The helpers that describe and open the small reference tables (the ID-plus-number field layout, opening a table only for reading) live in the reference dialog's header. Code that only needs these tables, such as the stock-table logic split out of the main window, should get them without depending on the dialog.

Today the reference dialog header declares ReferenceFields, which gives the ID (character, 40) and number (numeric, 10) fields, and OpenForReading. OpenForReading sets read-only only when the file exists, so a missing file is still created empty, then opens it and sets read-only again. The dialog source defines both. It also builds the path itself by joining EditorFolder() and the kind's file name. The new stock-table code needs MaterialFields and TablePath to read material.dbf's language driver, and the main window includes the same table helpers. Pulling in the dialog header just to reach those would tie non-UI code to the form.

So I am moving the declarations and definitions out into a separate reftables module. The dialog header will include reftables.h in place of dbftable.h, which reftables probably brings in itself. The dialog source will drop editorfiles.h and call TablePath(kind.fileName). I still need to check that nothing else picks up dbftable.h only through the dialog header. A test should confirm that OpenForReading still creates a missing file and still opens an existing file that has no write access, and that TablePath gives the same path as the old join.